The elevated wizard hands the links and programs it wants opened to the unelevated relay through a command file under the user's application data. This loses targets: the relay reads only the first line, and only when its timer ticks and the file is readable. It also leaves a file on disk that any other program could write. I want each target to go from the wizard to the relay directly, every one of them and none lost. The relay should accept targets only from its own elevated child and should refuse malformed ones. The elevated copy should start in the system folder rather than in its own folder.

Today the relay polls. At each tick RelayCommandStep looks for the file at CommandFilePath, which lives below APPDATA in ZpInstall and is created through GetWorkFolder. If it can read the file, it takes the first line, trims it, and passes it to the shell if it is no longer than kMaxTargetLength. Then it deletes the file. A file that a writer holds open, or whose open fails, is kept for the next tick. So a wizard that wants to open a web page and then the terminal has to wait between writes, or the second target overwrites the first or is dropped. The entry test shows this: it checks only the first "open" line. The file can also sit there after a crash, and something other than the child can put a line into it.

I am replacing the file with a window message. The relay already owns a window, so the child can find it with FindRelayWindow, given the relay's process id, and send WM_COPYDATA carrying the target as UTF-16. SendMessage is synchronous, so each target arrives in order and gets an answer, and none can overwrite another. Nothing touches disk, and there is no polling delay to test around. I considered keeping the file and adding a queue format to it. That would still need locking, cleanup and a place under APPDATA, all of which the message avoids.

Reading the record belongs in one small function, ReadRelayTarget in a shared header, so that the wizard side and the relay agree on the tag and the limit. The function accepts a record only under these conditions: dwData equals kRelayTargetTag; the data pointer is not null; the byte count is even and not zero; the text holds at most kMaxRelayTarget characters; and there is no embedded zero. On refusal it leaves the output string untouched. It does not trim; the relay still does that before opening, so text with trailing blanks or control characters passes through it verbatim. The relay answers FALSE to anything refused. It must also check who sent the message: the wParam window has to belong to its own child process. A well-formed target from any other window, even one in the relay's own process, is refused and never opened.

The launch record changes too. ShellExecute now gets the system directory as lpDirectory, where before it got the program's own folder. Probably this is so the elevated copy does not keep the install folder as its working folder. Both VistaUtils tests have to expect GetSystemDirectory, both in the record and in the folder the trace program reports.

Once CommandFilePath, GetWorkFolder and RelayCommandStep go, their unit tests go with them. The relay tests lose their file setup, and the entry and end-to-end tests drop the SpawnUtils include. Those tests still check that no file appears at the old APPDATA path, computing that path themselves. I still need to look at the wizard side, which now sends instead of writing, and at any other callers of the removed functions.

The new unit test should cover these cases: an accepted target with odd characters and no trimming; a non-ASCII path; a target of exactly kMaxRelayTarget characters accepted and one character more refused; an embedded zero, an odd byte count, zero bytes, a null pointer and a wrong tag all refused; and the output left as it was on refusal. The relay test should send a valid record from this process's own window and see FALSE with nothing opened. The entry test should see both targets from the child opened, with no "refused" line.